The sounding pass models every sounding one after another through a single fit scratch, so large sounding files are slow. Soundings should be modelled concurrently across workers, while the output lines, profile listings, console out-of-range messages and final point stamp stay exactly as in a serial run.

Today runSoundingPass takes one FitScratch and, for each record, sets the point stamp, fits the profile parameters from the maps or the nearest station, and writes the line and its listing straight away. The fits are independent per sounding, so there is room to run them side by side. The catch is the ordering. Out-of-range lines go to the console during fitting, the file must stay in record order, and pointStamp has to hold the last sounding's date and time. I will keep reading sequentially, because null fields carry values over from the record before. I will model a block of pending soundings per worker, each with its own scratch, and hold each sounding's console text and any fatal failure so they are raised in file order.

The header signature changes to take a span of scratches, at least one, and the doc comment should say the output does not depend on their count. Callers and the test fixture need updating. The test should run many soundings, including carried-over and unreadable records and ones that write console lines. It should run them with one, two and three scratches and compare the output, the console and all seven stamp fields.